In MergeRun, the clip picker in prepareClip and the music picker in prepareMusic each carry their own copy of the same "draw a random name from the listing, redraw if the file has vanished, give up when every listed file is gone" loop. The two copies can drift apart, and any fix to one has to be remembered for the other. I want that pick behaviour to live in one place and be shared by both callers. Stop handling, the rescan when everything has vanished, and which file gets chosen should all stay exactly as they are.

Today prepareClip and prepareMusic each run an inner loop while m_host.stopRequested() is false. The loop draws an index with MergeTexts::PickIndex(draw(), size), builds folder plus platform::sepStr() plus the name, and pumps events. If platform::fileExists finds the file, it sets a picked flag and breaks. Otherwise it checks with std::any_of whether any listed name still exists, and breaks out when none does. After the loop, each caller checks stopRequested and returns Step::Stop if needed. If picked is set, it leaves the outer loop. If not, it goes round again and rescans. The only differences are the variable names: clips/clipPath in one, names/m_musicSource in the other.

I'll move this into a private member, pickExisting(folder, names), which returns std::optional<std::string>. It returns the path on success, or nullopt when every listed file has vanished or a stop came in. An optional replaces the bool flag plus the out-variable the callers used to write into inside the loop. This also fixes a small oddity. Before, clipPath and m_musicSource were overwritten with each rejected candidate. Now each caller assigns only on a real pick. That is harmless, because on a non-pick the caller either returns Stop or rescans, and the rescan path assigns again before anything reads the value. I'm keeping stop detection in the caller rather than giving the helper a tri-state result. The caller already re-checks stopRequested after the call, so a nullopt caused by a stop ends in Step::Stop just as before. The helper has to stay a member because it uses draw() and m_host.

Edge cases stay the same. An empty listing must never reach the helper, since PickIndex with a size of 0 would index out of range. Both callers probably already rescan or bail out before picking on an empty list, but I need to confirm that in the code above the pick. The order of draw() calls per attempt is unchanged, so a seeded run still chooses the same files. pumpEvents still runs between the draw and the existence check, so re-entrant stop commands behave as before.

The header needs #include <optional> and the new private declaration next to listClips and listMusic. For tests, I want to pin down four things. A seeded draw sequence should return the same path as before. Deleting the first pick should lead to a redraw from the same listing. Deleting every listed file should give nullopt, and the caller should then rescan. A stop requested during pumpEvents should end the loop and make the caller return Step::Stop.